When the Retry of a failed install is pressed while the configuration worker is still moving files out of the update folder, both start moving the same set of files and the install gets mixed. The install should wait until the worker finishes. It should then count files the worker already put in place as installed, not as failures.

Today the cycle already holds back the manifest fetch and the downloads while the configuration worker runs. FetchManifest and QueueDownloads check WaitForConfigureWorker, set m_fetchDeferred or m_downloadsDeferred, and RunDeferredRequests replays them once the worker ends. InstallUpdate has no such check, so a Retry from the InstallFailed state starts a pass over the very files the worker is moving. I want to give the install the same treatment as the others, not a separate lock. InstallUpdate defers through WaitForConfigureWorker into a new install flag and records its closedByUpdater argument. RunDeferredRequests then calls InstallUpdate with that value as the last branch of its chain.

The flag has to be cleared wherever the other deferred flags are cleared. That means RestartCheck, the m_closing branch of RunDeferredRequests, FetchManifest (a new fetch supersedes a pending install) and the kLaunchConfigureSecond end in OnLaunchClient. After the wait, some sources may be gone because the worker moved them. A file whose destination already matches its hash and is still as signed should count as installed, not missing. A test should press Retry during a 202-started worker run. It should check that nothing moves and no message shows. It should then check that the install ends successfully both when the worker applies the folder and when it leaves the files waiting.